The test wave-file builder can only write PCM, so tests cannot check how the sound loader treats other encodings or odd block sizes. The seed-from-environment helper also belongs with the random-play code the soak test is moving to, not in these general helpers.

LoadTestSounds writes each sound file as a hundredth of a second of 16-bit mono 44.1 kHz silence, 882 zero bytes, through PcmWave. PcmWave hard-codes format tag 1 and a frame size of channels times bits over eight. I want the wave tests to feed the loader A-law, IMA ADPCM and other encodings with their own block alignment, so the builder becomes a general wave writer. Its encoding and block size default to PCM and whole-byte frames. That means every existing call here and in the damaged-content helper only needs the new name and still writes the same bytes. A test should pin down that these silent files still load and that the damaged-content faults are still refused as before.

SeedFrom reads an environment variable with getenv and strtoull and falls back to a given seed. Its only user seems to be the soak test, which is being rebuilt around shared random-play code. So I'm removing the function here along with its header declaration and the cstdlib include. I still need to check that no other test calls it.